When the console cannot write its settings store (for example because a file sits where the store's folder belongs, a folder sits where the store file belongs, or the folder is read-only), each save throws, and that can bring down a running session over something the user can do nothing about. Saving should instead carry on quietly: the user should be told once, on standard error, that the settings could not be written to the store's path and will not be kept. Relatedly, settings should be read once per run and unchanged values not rewritten. Stored window corners at the extremes of the int range must also be judged correctly.

Today a save that cannot reach the store throws std::runtime_error. The existing test pins exactly that: it puts a plain file named OLV where the store's directory belongs, expects SaveComPort and SaveWindowPlacement to throw, and expects LoadComPort to fall back silently to 0. So reads are forgiving but writes are fatal, and a settings write happens at ordinary moments such as picking a port or moving the window. A throw there ends or destabilises the run for a condition the user cannot fix from inside the console. I want the opposite contract: writes never throw, and the failure is reported once, not once per save.

Reporting once means the settings object has to remember that it has already complained. It also pushes me toward reading the store once at first use and keeping the values in memory, so that the in-memory state stays authoritative even when the disk refuses it. That has a second effect worth pinning: if the store is read once, a change made to the file behind the running console's back is not picked up, and saving a value equal to what was loaded should leave the file byte-for-byte untouched. Only a real change, such as moving from port 3 to 4, should produce a write, after which the file contains DefaultComPort=4. Because the store is now read lazily, the fixture has to reset settings after pointing XDG_CONFIG_HOME and QSettings at the fresh temporary home, probably inside FreshHome, or an object built earlier would keep stale state.

For the failure test I cover three ways a write can be blocked rather than one: a file where the OLV folder belongs, a folder where Kaldor_Console.conf belongs, and a read-only OLV folder over an existing store. The last is tricky because a privileged run writes anyway; I check with access for W_OK and skip that case when the folder is still writable, so it counts only in the unprivileged run. Afterwards I restore owner read, write and execute on OLV so the temporary directory can be cleaned up.

Within each case I call SaveComPort twice, SaveWindowPlacement and SaveComDevice, all wrapped in EXPECT_NO_THROW, capture stderr, and require exactly one newline and the exact sentence "KALDOR Console: The settings could not be written to" followed by the store path and ". They will not be kept." Counting lines rather than occurrences catches both duplicate messages and stray extra output. This needs std::count, hence algorithm, and unistd.h for access; stdexcept is no longer needed.

Separately, a stored placement comes from a file and can hold any int. PlacementVisible should not be fooled by corners at INT32_MAX and INT32_MIN, where a width or height computed in int would overflow. A rect whose both corners sit at the far point must not count as visible, while one running from that far point to the opposite extreme spans every screen and must count as visible. The implementation probably needs to compare corners in a wider type rather than rely on QRect's size.

The same effort touches other places where the console should fail gently rather than harm the user: a serial device that is not a terminal must refuse to open with one stderr line and never be written to, and a later start must give up on a first console that does not take its signal. Those live in other tests; here I keep to the settings contract.